Several test files each repeat the same steps to turn a property-list library tree into binary bytes and then free it. The copies can drift apart and are easy to get wrong. Tests should share one helper that serialises any such tree, not only flat string dictionaries.

Right now binaryPlist in the bundle fixture builds a string dictionary and then serialises it inline. It calls plist_to_bin, copies the bytes into a juce::MemoryBlock, calls plist_to_bin_free, and finally plist_free on the dictionary. The property list tests repeat that same sequence by hand in nestedByLibrary and in the every-value-type test. The only difference there is that the tree holds arrays, integers, data and so on, which binaryPlist cannot build. So I will split the serialise-and-free tail into binaryOf, which takes any plist_t root. binaryPlist ends by calling it, and the test sites use it too.

binaryOf takes ownership and frees the tree, which matches what every caller already does. I will say so in the header comment, because a caller that freed the tree again would double free it. Since the header's signature uses plist_t, the plist include moves from the .cpp into the header. The every-value-type test then reads from the MemoryBlock's getData and getSize instead of the raw buffer. No behaviour should change, so the existing binary-form tests serve as the check.